Several source and test files have lines running past the project's column limit, such as the over-long Greek-station row in the points table test. This is inconsistent with the rest of the code and makes side-by-side review harder. These files should match the project's formatter output, with no change in behaviour.

In the points test, the `cases[]` table has one row that is much longer than the others: a Greek station "SV" on "EU" scoring 4 points as `PointsCase::GreekFromGreece`, with a trailing comment that a Greek station never counts as own. The comment is what pushes the row past the column limit. The same kind of overrun shows up elsewhere, for example in one-line function bodies, long initializer lists, long loop headers and long string literals passed to `Load`. This reads as a formatting pass that never reached these files, not as any logic problem.

So I run the formatter rather than hand-wrapping, so that the result matches what it produces. The formatter splits that row into one field per line, keeps the comment on the last field, and leaves the shorter rows untouched. In other files it also realigns trailing comments. No values, expectations or comments change, so no new test is needed. The existing tests should pass unchanged. The only thing to check is that the formatter leaves none of these files changed when run again.